Tests that build layer containers use a private copy of the layer writer. That copy lives in the test-only bank writer header and has its own Layer struct with different field names (rtpcs, crossfadeGameParameter). Meanwhile the main bank writer already has a Layer type and a LayerContainerBody. There should be one layer record writer, shared by tests and sample banks, so the byte layout cannot drift between two copies and tests exercise the real writer.

The test-only header defines its own LayerAssociation and Layer structs plus inline LayerBody and LayerContainerBody functions inside namespace bankwriter. The main bank writer also declares a Layer, with fields bindings, crossfadeParameterID and associations as pairs of child ID and curve, and its own LayerContainerBody with the same signature. Both copies sit in the same namespace, so they are two definitions of one layout. I'd rather not keep them in sync by hand, and a test passing against the test copy proves nothing about the writer the samples use.

I'll delete the test copy and its layer types from the header, and trim its leading comment so it only claims ranges, hex bytes and malformed-bank helpers. Merely renaming the test types wouldn't fix the duplication. On the main side, I'll pull the per-layer loop out of LayerContainerBody into a LayerBody function and declare it in the main header beside LayerContainerBody, so tests can still build one layer's bytes. The layout has to stay identical: id, the RTPC list, the crossfade parameter, the association count, then each child with its point count and points. Points(w, curve) replaces the hand-written F32/F32/U32 loop, and I should check that it emits the same x, y, shape triple.

The LayerContainer tests have to switch to bindings and crossfadeParameterID, including wide.bindings[0].parameter = 64. The existing truncation loop and the elsewhere and wide cases should keep passing unchanged. That shows the shared writer produces bytes the loader accepts, and that it rejects every shorter prefix.